Creating an object from a customized creator copies the prototype byte for byte. When a class has members that own memory, such as a std::string longer than its short-text buffer or a std::vector, every created object ends up sharing the prototype's storage. Changing one copy affects the others, and dropping the zone frees the same memory more than once. Copies need to own their own members. A class whose members cannot be copied at all, for example one holding a unique_ptr, should be refused with a clear CreateUsage error before anything is allocated or counted in the zone's population.

Right now Zone_c::newPopulationObject, when given a source, just does std::memcpy of the whole instance size into the new memory. Zone_c::copyIVarsComponent does the same for component objects. For plain data members that works. A std::string holding more than its inline buffer, or a std::vector, only keeps a pointer to heap storage, so after the byte copy two objects point at the same buffer. The first destructor frees it, and the second frees it again. That is exactly what happens when a zone drops a prototype and its copies together. A unique_ptr is worse, because no correct copy of it exists.

The fix is to copy through the class's own C++ copy constructor. ClassBuilder<C> already has a static construct hook that newClassRecord stores. I'll add a copyConstruct hook beside it, guarded by std::is_copy_constructible_v, and pass it to newClassRecord. It is null when the class is abstract or not copy constructible. Byte copying alone can't be kept with a deep-copy special case, because the copy has to know each member's type, and only the compiler does. There is a wrinkle: a class built at run time can add variables past what the C++ type covers. So after placement-copying the C++ part, I copy any bytes past the class's constructedSize raw and then restore isa on the result. newClassRecord's signature changes, so every call site and its definition need updating. They probably all go through defineClass, but that still needs a look.

Refusal has to happen before anything is allocated. Otherwise a half-made object would sit in the zone's population. So copyIVars and copyIVarsComponent check for a missing copyConstruct first and raise CreateUsage naming the class. The check follows the source object's isa. For a prototype that is the customized class itself.

The test should customize a class with a 40-character string and a vector, create two objects from the creator, and check that their data pointers differ and that changing one leaves the other alone. Dropping the zone then lets the sanitizers catch any double free. For a class with a unique_ptr member, createWith must fail with the expected message, and the zone's population count must be unchanged.